The "Upis u kontrolere" run tells the operator too little and cannot be stopped. When it ends, nothing says which controllers were written, which were never reached, or why. A stall shows only "Prekid komunikacije." without naming the controller. The media IDs that did not fit a controller's memory get a bare warning, with no way to see whose they are. We want a "Prekini" button that stops the run, and an end-of-run summary listing written controllers, unwritten ones with reasons, and left-out media IDs with their holders. The frameless window should also open centred rather than in a corner.

Today TfrmWriteProgress drives one controller job after another. A finished run tells the operator nothing beyond what the progress bars showed. If the link is unreachable or the computer is unknown, CommError is called and the window finishes. A stall after StallChecks checks shows StallText alone. In activate the image loader's warnings are joined with the "ID is not a number" notes into a single warning box. The operator has no control during the run, and with Qt::FramelessWindowHint the window system may place the window anywhere.

The root gap is that the window never records what happened to each slot. So I keep a map from slot to a fate and a reason, and fill it at each decision point. Ok and Differs count as Written, with a note when outcome().wordsNotHeld is non-zero. Unreachable and UnknownComputer count as Failed, with the OutcomeText built from the engine's answer timeout and computer. A stall counts as Failed with the number of words confirmed out of expected. A slot whose ID is not a number is PassedOver. Slots that never got a fate are reported as "nije započet". Slots with zero Capacity are left out entirely. Alongside the map I keep an ending sentence (finished, link unavailable, communication stopped, or stopped by the operator), which becomes the summary's heading.

One ordering matters. stepAnswered and stepExpected have to be read before abandon(), which probably tears down or cancels the job. The stall message now appends "Kontroler X ne odgovara." after StallText, so the familiar text still comes first. stopRun does nothing unless Active. It only notes the current slot when the job exists, is unfinished and CurrentDevice is in range; then it abandons and finishes like the other endings. The summary is built in Execute after recordConfirmed. It is skipped when the ending is empty: a run whose images could not be read has already reported its error, and a summary there would be noise.

For the left-out media IDs I stop merging load.warnings into the notes. A shared LeftOutNotice shows them and offers the list of persons, using a HolderLookup that the caller supplies. I keep the loaded images so the summary can list notFitted entries through LeftOutNotice::personsLeftOut. I also have to reset the fates, the ending, the summary text and the loaded images at the start of activate, so a second Execute does not inherit the previous run's results.

The summary goes in a reusable TextReportDialog named frmWriteSummary. Its parent is the window's parent, so it stays up after the progress window closes, and the destructor deletes it explicitly. centreOverParent centres the window on the parent's top-level frame, or on the screen's available geometry when there is no parent, and runs in opened before the run starts. The "Prekini" button is not an auto-default, so Enter cannot stop a run by accident. The header comment, the Execute comment and the new accessors (summary, setHolderLookup, setLeftOutNotice, stopRun) need updating to match.

Tests need a timer that waits for the frmWriteSummary modal, reads lblHeading and txtReport, and clicks btnClose; otherwise Execute never returns. The gate-overflow test should now expect a question ending in LeftOutNotice::OfferText instead of a warning, answer it with setNextAnswer(false), and check the heading "Upis u kontrolere je završen." and the media-ID section naming the holder. Further tests should check that a stall names the controller, that stopRun leaves the remaining controllers "nije započet", and that exactly one summary appears per run.